The test helpers that build synthetic MPEG and FLAC streams take parameter structs named as "specs" (TMpegSpec, TFlacSpec, with arguments called ASpec). The name is vague, and it reads as if it described a specification or a test case, when each struct only holds the audio format of the generated stream: version, bit rate, sample rate, channels, sizes. Please rename these to something that says what they are, and update every test that uses them. While touching the tagged-MP3 fixture, change its sample title to "Glass: Side 1" and keep the expectations consistent. No behaviour change is intended.

Right now the shared test helper header declares TMpegSpec (Version, Kbps, SampleRate, Frames) and TFlacSpec (SampleRate, Channels, TotalSamples, AudioBytes). MpegFrames and FlacStream take these as ASpec. Callers spread across the audio, ID3 and FLAC test files name locals "spec" or use fields like c.Spec. The fields describe the encoded stream's format, so I want to call the structs TMpegFormat and TFlacFormat and the parameters AFormat. A naming-only change suits this better than splitting the structs or making the helpers take loose arguments. Positional brace initialisers such as {1, 320, 48000, 12} keep working, and so do the defaulted `= {}` arguments, because the field order stays the same.

The rename has to reach every place that uses these names. That means the header declarations, the two helper definitions, TaggedMp3's default argument and its call to MpegFrames, and InvalidFlacWithId3. That last one builds a TFlacSpec with SampleRate 0 and puts a FLAC stream between ID3v2 and ID3v1 tags. Its local becomes "format". Other places are the Mp3 helper in the ID3 test fixture with its cases table and failure message, and the noRate variable in the FLAC test. I should also grep for any other users the compiler would flag.

Separately, I'm changing the sample ID3v2 title in TaggedMp3 from "Glass: Part 1" to "Glass: Side 1". The ValuesOfEachFormat expectation has to follow and become "Glass- Side 1". The colon-to-dash replacement the reader does still needs to be pinned. The trimmed artist and the album falling back from a blank v2 value to "Glass" stay unchanged. Apart from that title text, the existing tests are the check: the bit-rate cases, the invalid-FLAC case and the per-format values should pass exactly as before.